Today the imposter engine writes its games file through the per-step save callback that the service lends it. If a caller leaves that callback out, imposter quietly keeps its games in memory only. Imposter should write through a save callback that its own state keeps for its whole lifetime. That way every commit reaches disk no matter which callbacks a given step passes.

At the moment ImposterRules::write_file returns true when callbacks.save_file is unset, and otherwise calls it. The CapsAndFailedWrites test installs failing and succeeding writers through callbacks_.save_file. I am moving imposter's writer onto ImposterGames as save_file_callback, and write_file will read it from the state and ignore the callbacks argument. The test therefore has to set state_.save_file_callback instead. It should still pin the same behaviour. A failed write refuses cancel_imposter_game through imposter_save_and_notify, leaves state_.games equal to before, and still produces non-empty written text. A successful write then commits.

I could have kept the callback on GameCallbacks and made it mandatory. But chess still uses save_file per step, and the state owning its writer matches imposter's longer life. While I'm there, the GameCallbacks fields gain a _callback suffix, and imposter_handle_command becomes imposter_apply_command. The fuzzer, the device harness, chess saving and the header comments all need updating to match.